The trace-defect tests keep their own copy of the three trace checks: turn backs, confused vertices, and cables drawn over each other for live BT or HTA cables. That copy can drift from what the stage actually runs without anyone noticing, so the tests could pass while the stage behaves differently. The tests should exercise the exact check sequence the stage uses. Coverage of turn backs should also include a turn back toward the right, not only toward the left, so a sign-dependent mistake would be caught.

Today the harness class Cables runs the bout-pendant checks and then inlines the trace checks. These are cable_controlerAllerRetour with tolerances 21 and 12, cable_controlerSommetsConfondus with tolerance 12, and a loop over the file's elements. The loop calls cable_controlerCablesSuperposes for elements whose etatControle is 2 or 3, whose content is cn_Lignes, whose network is nr_BT or nr_HTA, and whose state is not er_Abandonne. The DefautsTrace fixture's tracer copies that whole block by hand, with a comment claiming it is "as the stage runs them". Two copies of the filter condition will eventually disagree.

I'll pull the block out of Cables into a static controlerTraces(erreurs, f) that takes the Fichier and reads f.fichier, f.plan and f.reseau.tolerances. Cables calls it where the block used to sit, and tracer simply calls it too. I'm extracting a helper instead of having tracer call the whole Cables run. The full run would also emit bout-pendant rows, and the trace tests expect exactly their own rows. The only adjustment when moving the code is switching the local fichier reference to f.fichier. The order and the conditions stay the same.

For the test, the retour lambda builds a leg out and then a leg back at 180 minus degres. A negative angle therefore turns the other way. I'll document that in the comment and add a case at -20 degrees that must give exactly one 2064 row, mirroring the 20-degree case. The turn-back detection should depend on the angle's magnitude, not its side, and the existing 29.9 and 30.1 cases already pin the threshold on one side.